The subject-parsing helpers report their results through shared globals. ExtractSection reads its bracket pair from ext_brack1/ext_brack2 and writes ext_section/ext_total. ExtractFilename and CheckForFilenames leave the name in ext_fname or found_filename. As a result, callers and tests must set state before a call and read it back afterwards. MarkerPass also quietly overwrites the bracket globals. Each call should instead take its inputs as arguments and return everything it found: the part numbers and where the marker starts, or the filename with its offset and length. The status codes should stay as they are.

Right now ExtractSection takes only the subject. It learns which brackets to look for from ext_brack1 and ext_brack2. It returns a status code: 0 on success, 1 for "only (1/10001)", 2 for "(ALL/5)". The numbers it found go into ext_section and ext_total. ExtractFilename returns -1 or 0 and leaves the name in ext_fname. CheckForFilenames takes a leading 0, returns 1 when it finds something, and writes found_filename. MarkerPass sets the bracket globals as a side effect when it accepts a marker. The multipart header includes the file-names header, probably only so its comment can point at those globals. The outcome of any call therefore depends on whoever last touched the globals, which is fragile and makes the tests read like setup scripts.

I will pass the bracket pair to ExtractSection explicitly. It will return a small struct holding the status, section, total and the position of the opening bracket. That way a caller gets everything from one value and nothing leaks between calls. The filename functions will return an optional holding the name, its offset in the subject and its length. The empty optional replaces both the -1 and the 0 "not found" codes, and the integer argument becomes a bool. I could keep the globals and add accessors, but the ordering dependency would remain. Returning values removes it outright.

Once MarkerPass no longer needs to publish brackets, it can stop writing them, and the header can drop its include and the stale comment. ScanInput's Subject handling changes to take the name from the returned optional. Any other reader of ext_section, ext_total, ext_fname or found_filename still needs a look before the globals are deleted.

The tests should pin the existing status codes (1 and 2 for the two failure cases), and check that the two bracket pairs on "pics (3/12) [1/4]" give 3/12 and 1/4. They should also pin the new positions: 5 for the parenthesised marker and 12 for "holiday.jpg". With the flag off, "Re: look at holiday.jpg now" yields nothing, and with it on, the name comes back. For the quoted "My Pic.JPG", ExtractFilename still yields "pic.jpg", while CheckForFilenames gives "my pic.jpg" at offset 5 with length 10, covering the text inside the quotes. "no name here" must yield nothing.